The JackPlayback test "PlaysAPackageThroughTheDeviceInRealTime" is not formatted consistently. Its trailing routing comments are misaligned, and the line that builds the Song goes past the column limit. It should match the project's formatting style so the formatter's check passes and reviews stay clean.

In this test the three routing calls carry trailing comments. The comments on the main and click routes line up with each other, but the stem route call is longer, so its comment sits further right and the three don't form a column. The statement that creates the shared Song from MidiFileReader().read(...) is one long line, and it is probably past the column limit the formatter enforces. None of this changes what the test does. It is only layout drift, probably from hand edits made without running the formatter.

The fix is to apply the project's formatting. I'll pad the two shorter comments so all three line up under the stem route comment. I'll break the song initialisation after the equals sign and keep the make_shared call whole on the next line, since that is how the formatter would wrap it. I won't touch logic, route numbers or comment text. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.